The ThreadSanitizer hand-over annotations for TBB tasks are declared privately in this file, behind its own `__SANITIZE_THREAD__` check. Other code that runs work through TBB needs the same annotations. Provide them in one shared place so every file uses one consistent set and the annotations cannot drift apart between files.

Right now this file declares `__tsan_acquire` and `__tsan_release` itself, but only when `__SANITIZE_THREAD__` is defined. `handOver` and `takeOver` then release and acquire on `task_hand_over` so TSan learns that the caller's writes happen before the TBB task runs. The `#else` branch turns both into empty functions, which makes the guard and the extern declarations specific to this file. I'm moving the annotation into a shared `ms/tsan.h` header that offers `tsan::acquire` and `tsan::release`. These probably expand to the `__tsan_*` calls under TSan and to no-ops in other builds. The hand-over explanation then lives in `ms/parallel.h`, and this comment only points there.

Once the helpers compile to nothing outside TSan, `task_hand_over`, `handOver` and `takeOver` can exist in every build with no `#if`. That costs one extra char and two trivial calls, which is acceptable. I still need to check that the header really does nothing in non-TSan builds and that GCC's `__SANITIZE_THREAD__` and clang's detection are both handled there. The real test is to run the checksum jobs under TSan and confirm no race is reported, and to confirm that ordinary builds still compile and link.